Two problems show up in how the extension list from Adobe's listing tool is read. Host names with a release year after 2023, such as "Photoshop 2024" or "Illustrator 2025 (ver 29.0)", keep the year. They then no longer fold into the plain host name. Separately, an extension whose name fills or overruns its column gets a truncated name and a garbled version like "nnnn 3.0". Both should come out right: the host without its year, and long names read whole with the version kept apart.

Today hostDisplayName first cuts at " CC", then at " (ver " and at a fixed list of years, " 2019" through " 2023". Any newer release keeps its year, and the list has to be extended every year. I'll keep the " CC" and " (ver " cuts and replace the year list with a regular expression: a blank, four digits, and no fifth digit after them. That way "Tool 20245" stays whole, and "Animate2020", with no blank, is still left alone. Cutting at the first match is enough, because the name before the year is what I want. Tests should add a later year, a later year followed by a version, and the five-digit case.

readExtensionLine takes fixed columns with mid(NameColumn, NameWidth) and then the version column. When a name is long enough to reach the last character of its column, the version is pushed right. The columns then slice the name, and the version field picks up the name's tail. So when the character at NameColumn + NameWidth - 1 is not a blank, I'll read the row from both ends. I skip the status word, trim the rest, and take the last blank-separated token as the version. Everything before it is the name, which keeps blanks inside long multi-word names.

If no blank follows the name, there is no version, and the whole rest is the name. Rows that fit keep the column reading, because that path tolerates blanks at field edges. Trimming drops the "\r" in both paths. Tests should cover a name exactly filling the column, one running past it, one with many words and trailing blanks, and a long name with no version.